A recorded take today keeps only keyboard, mouse, MIDI and OSC events, so whatever the microphone heard during the performance is lost. I want a take to also keep the microphone's sound as its voice. On playback that voice should stand in for the live mic, in step with the take's time. Then a replay, or a batch render, reacts and sounds the same as the original performance.

Right now the Recorder owns the input sources and a time line of events, and process() only advances position and replays due events. It knows nothing about the microphone, so a take cannot hold sound, and a replay drives the "MIC" source from whatever device is live. I am giving the Recorder a MicInput pointer, which the Engine sets, and a TakeVoice it owns. While recording with voice.recordOn and the mic enabled, keepVoice() runs from process(). It switches the mic to keep what it hears and drains those samples into the voice at the current position. While playing with playOn, feedVoice() must run before the mic's own step each frame. It switches the mic to fed input and feeds the voice up to the take's clock. The two flags feedingMic_ and keepingMic_ make each switch happen only once per change of state.

Recording must win over playback, so a mic being fed is never kept back into the voice. The transport calls have to follow too. play() rewinds the voice to 0 from stopped, or to position from paused. pause() silences it, stop() rewinds it and clear() empties it. A test should check that a recorded pass plays back sample-aligned after pause and resume, and that the mic returns to its device when playback ends.